The stops table editor window reads its state from a shared panel member and uses opaque names such as compilatore, Label4, Label2, File_label, Frame_reserved and SSTab1. The editor should own its view and use readable names. Repainting should be skipped when nothing has changed, so the window is not needlessly restyled.

Right now EditorWindow::render pulls k_.panel.compilatore and repaints everything on every call. It sets all the field texts, the three labels and the frame visibility, and rebuilds the status stylesheet string each time. The member names mirror the view's cryptic fields: frameReserved_, label4_, label2_ and fileLabel_. Since the editor is becoming a StopsTableEditor that exposes view(), I want the window's members named for what they show: systemFrame_, lengthLabel_, selectedLabel_ and statusLabel_. The fixed object names should become readable too, such as stopsTableEditor, pages and field_N.

To avoid redundant work, I'll keep a std::optional<EditorView> holding the last view rendered and return early when the new one compares equal. That means EditorView needs an equality operator, which probably has to be checked or added. An optional handles the first render cleanly, where there is nothing to compare against yet. The per-item guards on the stylesheet and the tab index stay in place. closeEvent also has to read view().visible.

The tests should switch to ed().view() and fields[i].